Every tab's close box is redrawn from scratch on each repaint. The function builds a fresh image and paints the icon every time, even though the picture only depends on the icon kind and the device pixel ratio. Repaints should reuse the already-drawn picture so tab painting stays cheap.

Right now CloseBoxPixmap clamps the ratio to 1.0 when it is not positive. It then allocates a side-by-side ARGB32 premultiplied image, where side is the ceiling of 16 times the ratio. It fills the image transparent, paints the icon with a QPainter, and converts the result with QPixmap::fromImage. Each tab calls this on every repaint, so identical work gets repeated constantly. The output depends only on the icon value and the ratio, which makes it a natural fit for QPixmapCache. I would rather use the application-wide cache than add a static map of my own: it already bounds memory, and it is the usual Qt place for this. Pixmaps are implicitly shared, so handing back the cached copy costs little.

The key combines a prefix, the icon cast to int, and the clamped ratio. I use the clamped ratio so that zero and negative inputs share the 1.0 entry. Fractional ratios such as 1.25 or 1.5 need distinct keys. QString::arg on a double probably formats them distinctly, but that is worth checking. The cache can evict entries at any time, so a miss simply falls through to drawing and re-inserting. A test should confirm that two calls with the same arguments return pixmaps with the same cacheKey(). It should also check that different icons or ratios give different images, and that the size still matches ceil(16 * ratio).